Two benchmark programs, the local-output-dialog one and the one that views a format-2 file and feeds every partition's status back to back, each carry their own identical copy of the helper that measures the longest stall of the event loop. The copies can drift apart, and then the benchmarks stop measuring the same thing. The measuring code should exist once and be shared by every benchmark that needs it.

Right now each benchmark defines, inside its anonymous namespace, a small ms() helper and a longestPause template. The template starts a zero-interval QTimer that records the largest gap between ticks. It schedules `work` through a single-shot timer. It then calls app.processEvents with a 5 ms cap until settleMs has passed, 300 by default, stops the ticker and returns the longest gap. The two copies match line for line, so keeping both only invites drift. The plan is to move the template into a shared header and pull it into each benchmark with a using-declaration for Bench::longestPause, leaving the call sites unchanged.

The header has to keep the same signature and default, and carry the ms() helper and the Qt includes it depends on. Otherwise callers that relied on the old inline definitions will stop compiling. The build probably also has to put the header's directory on each benchmark's include path; I still need to check that. With the template gone, <algorithm> and the timer includes may now be unused in these files, so I will check them. Behaviour should not change, so the benchmark numbers before and after should be comparable.